The 3DA model decoder trusts counts stored in the file. A sub-mesh can claim more vertices than its 16-bit indices can address. It can claim an absurd count such as 0xFFFFFFFF. Several sub-meshes can also claim the same stored byte range. Today such files may get part way through decoding, or lead to large allocations, before anything objects. These files should be refused while they are being decoded, with a clear log message naming the node and sub-mesh. Memory use should stay small even for hostile counts.

The decoder already refuses a sub-mesh whose list index is not below its vertex count, and it logs "node N: sub-mesh M: list index I not below the vertex count V". Nothing there caps the vertex count itself. A sub-mesh using 16-bit indices can only address 65536 vertices, yet a count of 65537 or 0xFFFFFFFF passes. Whatever sizes buffers from that count, or walks that many vertices, probably runs far past the stored bytes. Counts that point past the stored data, and sub-meshes that reuse one stored range, are also probably taken at face value today. That needs a look in the decoding code.

I want the refusal to happen while decoding, in Relocate3DA, and not later when the data is read, so nothing gets allocated from a bad claim. The vertex-count check has to happen before any allocation or copy that uses the count. The message should name the count: "node 0: sub-mesh 1: 65537 vertices, more than 16-bit indices address". For 0xFFFFFFFF the message has to print the full unsigned value, 4294967295, so the count must stay unsigned through formatting. The check must also run before any multiplication by vertex stride, which could overflow.

For tests, I add two entries to the Corruptions table: one sets sub-mesh 0,1's count to 0x10001, the other sets sub-mesh 1,0's count to 0xFFFFFFFF. Both patch offset 60 of the sub-mesh record, and each checks its log text. I also add a loop over model3da_test::ClaimingModels, a set of models built elsewhere that either must be refused with a given log or must decode. The loop measures peak memory growth across Relocate3DA and ReadEverything, and asserts it stays under 16 MiB. That pins down that refusal comes early and that accepted files do not blow up memory either.